When a vector tile store (Mapbox Vector Tiles) is open, the viewer shows only the drawn map. There is no way to see which layers the store contains or to turn single layers on and off. A Layers button on the toolbar should show or hide a legend of the store's layers, with a toggle for each layer.

Right now the event-binding function connects the zoom-out, zoom-in and overview buttons to their handlers, and it hooks the map box's OnResize. The form builder is about to gain a checkable btnLayers and a TLayersPanel, PanelLayers, that sits on sboxMap and starts hidden. Neither of them does anything until it is wired up here. I connect btnLayers's clicked signal to btnLayersClick the same way the other buttons are connected, with a lambda capturing this. I also set PanelLayers->OnToggle to forward the layer index to LayerToggled. That is a callback member, like the one on sboxMap, not a Qt signal, so FormDestroy has to clear it along with the others.

Binding here needs layerspanel.h, because setting OnToggle uses the full type. The header only forward-declares TLayersPanel. Enabling the button and hiding the panel for non-vector stores belongs in UpdateControls, which also refreshes the legend. A test should check that the Layers button has its caption, icon and tooltip, and that a toggle reaches LayerToggled.